The event editor tests reach into the calendar page's internals. They include the calendar page header and reach its widgets through `Form->Calendar().Label374` or `Form->Calendar().DateTimePicker1`. This ties the test to the page's member layout, so any change to how that page stores its widgets breaks tests that only care about what the user sees. The other window tests that touch the calendar are moving the same way. The event editor test should find the calendar's date picker and event label without knowing the page's members, and it should check exactly what it checks today.

Right now this test includes "calendar/CalendarPage.h" only so it can follow `Form->Calendar()` to two public members. `ShowDate` sets the date through `DateTimePicker1` and then calls `Form->DateTimePicker1Change()`. Three assertions read `Label374->text()` to see whether the Dentist event appears on a given day, is renamed to "Dentist (check-up)" on the 15th, or is gone after the delete. Nothing else in the file needs the page's type. The coupling exists only because the test reaches the controls through the page object.

Other tests already use a better pattern. Free functions in namespaces such as `EventEditorControls` and `EventsControls` take the form and return the control, as `EventEditorListBox(*Form)` does. The calendar's controls are getting the same treatment in a `CalendarControls` namespace, used from "support/CalendarPageControls.h". The sibling tests already call `DateTimePicker1(*Form)` and `Label374(*Form)` from it. So I swap the include for that support header, add `using namespace CalendarControls;` next to the existing using-declarations, and call those accessors instead. I could keep `Form->Calendar()` here and convert only the other files, but then this file would still force the page header to stay public to tests, which defeats the point.

The behaviour must stay identical. `ShowDate` still has to set the picker's date and then call `DateTimePicker1Change()` on the form itself, because setting a value from code does not run the handler. That call stays on `Form`. Each accessor returns a pointer, so `->text()` and `->setDate()` read the same as before. The streamed diagnostic on the first `Label374` check still prints the label text when the check fails. The using-directive could cause a name clash if another included namespace also defines `Label374` or `DateTimePicker1`, so that needs a look. The test compiling cleanly would show there is none.

No new test is needed, since this is a refactor of test code. What pins it down is that the existing assertions pass unchanged. The event shows on 14 March 2024, the edited name shows on the 15th, and after the delete the label no longer contains "Dentist" while the scheme file matches `Base` again. If the accessor found the wrong widget, these checks would fail.